The row-based match finder is slower than it should be. For every position it looks up the nearest earlier 3-byte and 2-byte occurrences, then reads the window at each candidate to measure the match. Those candidates are usually far back, so each read tends to miss the cache, even though most of them turn out shorter than four bytes and are useless. I want these short candidates measured without touching the window. Every match length must stay exactly as it is now, including after a window slide and after a reset. The non-row path must keep working.

Today `head3_` and `head2_` are arrays of `uint32_t` positions, and an empty slot is 0. In `find_in_rows`, `find` and `longest`, the position is read from the table, the table is overwritten with `pos`, and the candidate is then measured by comparing `win + pos` against `win + c`. That comparison reads window memory at an arbitrary distance back. In the row path this cost dominates for the 2- and 3-byte candidates, because their answer is usually a length of 0 to 3.

My plan is to widen both tables to `uint64_t`. The low half keeps the position and the high half keeps the four bytes found at that position when it was inserted. A small helper builds such an entry from `win` and `pos`. The row path computes the entry for the current position once, stores it into both tables, and compares the stored bytes with its own. If the XOR is nonzero, `ctz(x) >> 3` gives the common prefix length, which is below 4, and the window is never read. Only when all four bytes agree does it fall back to the existing `longer` on the real distance. This relies on byte 0 landing in the low bits of a `memcpy` load, that is, on a little-endian target, so that assumption needs a look. The comment on the fast path also assumes max_len is at least 4. I still need to confirm that `find_in_rows` is only reached when that holds, because otherwise a short length could exceed max_len.

The stored bytes must always be true for the stored position, or the fast path could report a length that doesn't exist. An empty slot holding 0 would carry zero bytes that do not match position 0. So with rows, empty slots hold `kNoPos`, which is 0xFFFFFFFF. Since that value is never below `pos`, the existing `c < pos` tests reject it for free. That also lets the row path drop its `head2_ &&` guard by defaulting `e2` to `kNoPos`. I keep 0 as the empty value in the non-row path rather than converting it too, because its checks are built around 0. There, `find` and `longest` simply truncate the entry to its low half and otherwise behave as before. `reset` fills with `kNoPos` or 0 depending on `rows_`, so `std::memset` has to become `std::fill`.

`slide` needs its own rule for these tables. With rows, a position at or above `shift` moves down by `shift`. A position below it becomes `kNoPos`, and `kNoPos` stays as it is, so nothing can later look like a valid old position. Without rows I keep the `v > shift ? v - shift : 0` behaviour. In both cases the upper 32 bits are preserved, because the bytes belong to the same data after the move. The inline insert in the header also has to store full entries into both tables. The allocations in `init` must use the wider element size.

Other things need checking. The helper reads four bytes at `win + pos`, so the window has to be readable that far near its end. That is probably already true because `hash4` does the same load, but it needs a look. Separately, the encoder's cap on `row_log2` drops from `block_log2 - 2` to `block_log2 - 4`, giving one slot per position of the first block instead of four. That trades a little far-back finding for fewer cache misses.

Tests should pin down that the match lists produced by `find_in_rows` are identical to a reference that measures every candidate against the window. This needs inputs where candidates share 0, 1, 2, 3 and at least 4 bytes. They should cover a `slide` where some nearest entries fall out and must become empty, and they should check that `reset` with rows leaves no slot that can pass `c < pos`. Round-trip compression of both the row and non-row configurations should stay byte-exact in decoding.